The installer's messages about its own executable path (cannot be had, broken, or longer than 259 characters) are copied as literal strings into several test files. If the wording changes, every copy has to be found and edited by hand. The tests should take this wording from one shared place.

Right now the InstallerEntry table test that covers an unobtainable path, a path with no directory, and a path of INSTALLER_PATH_SIZE spells out each expected message in full: "Could not GetModuleFileName()\n", "GetModuleFileName returned broken path\n", and the too-long message. The path-length test and the LongExecutablePath Windows test repeat the long-path text word for word, and the Windows tests also build "Cannot open init file ...\n" inline. That is the same drift risk the shared header already handles with kBailingOut, kPressEnter and success_line. So I'm adding kNoExecutablePath, kBrokenExecutablePath and kExecutablePathTooLong to that header, with a cannot_open helper and an unsafe_value helper, and using them wherever the text was copied.

The constants have to match the old literals byte for byte, including the trailing newline and the "259" in the text. Otherwise the tests stop checking the message the installer really prints. In this table the rows and their SCOPED_TRACE(row.message) stay as they are. Only the message source moves, so the same three cases keep being tested. I still need to check the remaining test files for other copies of these messages.